Boundary element lengths are computed with the platform's hypot, while the other node-distance checks should all agree on one distance. The program should measure a pair of nodes the same way everywhere, on every platform, so that coincidence judgements and element lengths never disagree.

Today ElementLengths sets Lb[p] to std::hypot of the coordinate differences between node p and its predecessor q. It stops with error 1248 when that length is below Eps. The coincident-node check and the plain geometry check in the yardstick are moving to the shared Hypot from base/hypot.h. If this routine stays on std::hypot, its lengths can differ in the last bits from the distance those checks compute for the same pair. std::hypot also differs between math libraries. A pair lying right at Eps could then count as coincident in one place and not in another, or differently on another platform. Using the one routine everywhere is simpler than accounting for the difference at each threshold.

The change here is small. I include base/hypot.h and call Hypot in place of std::hypot, keeping the Eps test and its message unchanged. The lengths feed later computations, so their bits may move slightly. Probably the expected values that depend on them need a look.

A test should check that Lb for an element equals, bit for bit, the distance the coincidence check computes for the same two nodes. It should also check that nodes spaced at about Eps are rejected or accepted consistently by both.